The node record code repeats the same small loops in many places. Popping from a free list, emptying a free list back into its pool, counting a list's length, building a fresh number cell for a quoly, and splitting a machine word into limbs are each written out several times, here and in the arithmetic files. The copies have already drifted: some reset `next` on a recycled node and some do not, and frame lists are given back by their own hand-written loop. I want each of these jobs done in one place, with every caller getting the same behaviour, so that a fix lands once.

In this file, `pop_or_slug` and `pop_or_heap` each have their own copy of the free list pop and differ only in how they make a new record. `wipe_free_lists` has three while loops that do the same thing for `numhead`/`numstash`, `polygarb`/`polystash` and `quolygarb`/`quolystash`. The four `list_length` overloads differ only in the successor field, which is `imag` for `imptr` and `next` for the rest. `quoly_set` and `fl_quoly_set` both repeat the same steps: free, `newquoly`, clear `next`, set `numb` and `arr_arg`, `newimag`, then store the value. `quoly_set_integer` splits large values into base 2^28 digits by hand. `free_frame_list` splices the chain onto `spargarb` and keeps its own delete loop for bypass builds. It does not use `give_back_chain`, which the other kinds already go through.

My plan is to keep one generic pop that takes a lambda for making a fresh record, and to make the slug and heap versions thin wrappers over it. The wipe loops become one `return_to_pool` template under the same `TAVRIN_POOL_BYPASS` guard. Length counting becomes one `chain_length` that takes a successor lambda, so the `imag` case stays explicit. A template would also fit the pop, but the pooled and heap kinds really do differ in where a fresh record comes from, and a lambda keeps that difference at the call site.

For the quolys I want a single helper that frees the old value, builds the cell with `detail::new_number_value(nullptr)`, attaches a fresh imag and lets a setter fill it. I need to confirm that `new_number_value` clears `next`, `numb` and `arr_arg` the way the inline code did. For the wide path of `quoly_set_integer` I use `new_word_number_slow(v)` and drop the digit loop. That function has to handle the most negative int64 correctly; the old code handled it by negating in unsigned arithmetic. The other arithmetic files make the same move: their hand-written limb splits go through `set_limbs_from_magnitude`.

There are two places where behaviour could shift. First, `free_frame_list` returned early on a null `first`. Before I rely on `give_back_chain`, I have to check that it does the same. In bypass mode the old loop stopped at `last` or at a null `next`, and `give_back_chain` must match that. Frames are not counted among live records, so I pass a throwaway counter and do not touch a real one. Second, `poly_set` wrote `flote` under `flotemode` and `lint` under `lintmode`, and called `setvalue` only in the other case. Dropping that branch is correct only if `setvalue` already fills the right field in those modes. I have to confirm that first. If it does not, the branch stays.

Callers elsewhere should not need to change, because the public signatures of `quoly_set`, `fl_quoly_set`, `quoly_set_integer`, `free_frame_list` and `list_length` stay the same. The new includes, `numbers/bigint_wide.h` and `numbers/node_handles.h`, have to be available to this file.

Tests should cover these cases:
- `quoly_set_integer` at, just inside and just outside ±2147483647, and at the int64 extremes, with the stored value read back and `next` null.
- `quoly_set` and `fl_quoly_set` on a recycled node, checking that `next` is cleared.
- `poly_set` in each arithmetic mode.
- `free_frame_list` with a null first and with a partial chain.
- `live_nodes` counts unchanged across alloc/free cycles.
- `list_length` on an imag chain.
- `wipe_free_lists` leaving all three heads null.